The playfield rendering test checks a submarine row change in the downward direction only. It says nothing about an upward change, or about a dying submarine that slows down. I want both covered, so a drawing offset that breaks one way or when dying gets caught.

Today the SubmarineExplosionsAndRowChange test finishes its explosion checks. It then sets DyingState to 0, speed to 100, rowChangeActive to 1, rowChangeUp to 0 and rowChangeProgress to 12.7. It renders one frame and expects the submarine sprite in column 400 to span rows 360 to 398. A sign error in the upward branch would pass unnoticed. So would anything that stops drawing the submarine once it is dying and slowed down.

First, before DyingState is cleared, I set speed to 50 and render a frame. I expect the sprite at its resting rows, 348 to 386. This pins the baseline and shows the dying submarine is still drawn. Then I loop over both values of rowChangeUp with a pair list, one Frame per direction. Down expects a top of 360 and up expects 336, which is 12 px either side of 348. The height stays fixed at 38. I stream up into the failure message so a failure names the direction. One thing needs a look: whether Frame advances rowChangeProgress. If it does, the second iteration would not start from 12.7 and its expected top would need adjusting.